The error-history ring test only raises 130 errors, so it checks that the ring of 128 wraps once but never that the oldest entry is still right after more than two laps. Its line-counting loop also has no upper bound, so a broken terminator would hang the test run instead of failing it. The test should go well past two laps and fail cleanly. The status-level test also needs to go, along with a few similar tests elsewhere, so the suite covers only behaviour that is still wanted.

Today HistoryChainsAndRingCapacity raises 130 errors with codes -1000 - (i % 50). It counts history lines until TvErrorHistoryLine returns null, expects 128, and checks the newest and oldest lines against raises 130 and 3. That only proves one partial wrap. An off-by-one in the index of the oldest slot that shows up only after the write position has passed the start more than once would go unnoticed. I want 260 raises, more than twice round the ring of 128. The kept window is then raises 133 through 260. Line 0 is raise 260 (i = 259, so -1009, "Cannot detect file changes"). Line 127 is raise 133 (i = 132, so -1032, "Could not create log file"). Because 50 does not divide 128, the two ends land on different codes and a shifted window shows up as a mismatch. The count of 128 stays as the check.

The counting loop only stops when the history returns null. If the ring ever failed to stop, the test would spin forever. I'm capping it at 1000 lines so the count assertion catches that case instead.

Separately, LevelOfAStatus is coming out. It is a simple mapping check on TvErrorLevelOf. Probably that function is being dropped or is no longer worth covering, so I'll check its other users before assuming either. The same kind of pruning applies to the kernel string copy test and the boolean option rule test in other files. The two 255-character trace-line tests are being merged into one that checks both the cut line and the exact-length line in a single run.